The account status form and the revaluation form each build the same account picker by hand: the list of accounts, the "Account Number", fund number and name labels, and the "click the account number" note. Each also has its own code to reread the list when the dialog shows or is reactivated, release it on hide or close, and probe the investment database at start-up. The copies can drift apart, and the posting form should behave the same way. I want one shared account-picking dialog behaviour, with each form keeping its current layout, widget names and refresh behaviour.

Today TForm24 and TForm25 both derive from QDialog. Each creates an invest::AccountList, a PickList named DBLookupListBox1 on ACTNO keeping FUNDNO, and two DataTexts for FUNDNO and NAME, with Label2, Label3 and Label4 as buddies. Each puts Label5's note at a different row and wraps the same try/catch around db::Connection on IBInvest. TForm24 also carries refreshAccounts, the show, change and hide overrides, accounts_ and actno_. TForm25 repeats most of this and already has an activate(). None of this differs between the forms apart from two things. The row of the note differs: row 3 in the status form and row 4 in the revaluation form, because Revalue Price takes row 3. The DataText names are swapped: in TForm25, DBText2 holds FUNDNO and DBText1 holds NAME.

I'll move this into an invest::AccountForm base that derives from QDialog. It keeps DBLookupListBox1, accounts_ and actno_, and offers helpers for the selection rows, the note at a given row, the database probe, quit and viewHistory. The fund and name texts are passed in by reference, together with their object names, so each form keeps its own naming. activate() becomes virtual, so TForm25 can add to what showing or coming back does. I prefer a base class to free helper functions because the show, activation and hide overrides and the member state have to live on the dialog itself. The posting form probably moves onto this base as well, and its file still needs a look.

Risks: the base destructor now closes the list, so TForm25's destructor becomes default. The hideEvent in TForm24 has to keep releasing the list. Tests should confirm that the object names and buddies stay the same and that the note is at row 3 or 4. They should also check that the list is reread on show and on activation while the dialog is visible, that it is let go on hide and destruction, and that TForm25's swapped DBText names still bind to the right columns.